Two gemm kernels each carry their own near-identical code for building flat lists from an operand whose rows or columns each hold at most one 1 x 1 block. The copies differ slightly in naming and in how they reject operands that do not qualify, so a fix or improvement in one can easily miss the other. I want a single shared definition that both kernels use, with results unchanged. It should also cheaply reject operands that have more blocks than runs before scanning them. This keeps the fast path consistent and easier to maintain.

One kernel has scalar_lists_of with a scalar_lists struct (row, pos, val), used for op(A) over A's columns or, transposed, its rows. The other has scalar_runs_of with scalar_runs (k, pos, val), which takes a row-access map whose rowptr gives row lengths. Both fill the lists in storage order and return 1 when made, 0 when the operand does not qualify, and -1 when allocation fails. They differ in how they check. The lists version checks column lengths up front only when not transposed, and catches a second block in a run while filling (row[k] >= 0). The runs version checks every run's length up front, using the map for rows, and has no duplicate check while filling. I plan to put one struct and one function in this shared header, next to ruk_gemm_scalar_product, since both files probably include it already. The run holds the other index of its block, so I call that field "other" rather than row or k.

The function takes an optional rowptr. When the caller has one, it settles row lengths at once. When it does not, the column lengths are still checked directly for column runs, and the duplicate check during filling catches a row run holding two blocks. I keep that check on every path so nothing depends on a rowptr being passed. First I return 0 when X->nnz exceeds the number of runs, because two blocks must then share a run. NULL blocks and blocks that are not 1 x 1 still return 0.

Policy stays with the callers. scalar_lists_of keeps its threshold of 64 and prints "Failed to allocate work array" on -1. It moves from int to bool transposed, which its callers probably need checked. scalar_runs_kernel passes mapA->rowptr only when A's runs are rows (!TA), and mapB->rowptr only when TB. Its loops read other instead of k, and ceqcpaxb_lists reads l.other. The other file then no longer needs ruk_scratch.h directly.

Tests should cover both kernels on the following: a diagonal, a unit column, and transposed loadings. They should include an empty run, which stays at -1 and is skipped. They should also include a run with two blocks, with and without rowptr, plus a non-scalar block and a NULL block. Each of those rejected cases must fall back and still give the same product.